The robustness test that drives the exam window over odd question banks still talks to the old web-view API directly, evaluating script through a frame. The window now shows its pages through a different view and gathers the page's typed answers asynchronously before it moves, hands in or closes. Because of that, the test races ahead after each move and only waits for page loads. We need this test to use the shared page helpers and to wait for the window to actually finish each action. Otherwise it gives flaky or meaningless results on the odd-data banks.

Right now this test includes QWebFrame. Its evaluate helper takes a QWebView and calls view->page()->mainFrame()->evaluateJavaScript. The sister tests are moving to PageView and to TestSupport::pageValue, which handles script evaluation against the new view. So evaluate should take a PageView and go through pageValue. Including pageview.h instead of QWebFrame lines up with the other test files.

The deeper problem is timing. In the odd-bank loop, the test sets an answer and then a location for every question. After that it fires on_pbUp_clicked, on_pbOn_clicked twice, and jumps to sequence 3 and then 1000, all back to back. At the end it waits once for !window.pagesLoading(). The window now fetches the page's typed answers before a move takes effect. Each of these calls therefore starts work that is still running when the next call arrives. Moves could overlap, and a move could be dropped or land on a half-flushed state. Then the test stops exercising what it claims to exercise. Waiting on pagesLoading alone is also not enough, because during the flush no page is loading yet.

I'll add a settled helper with a default timeout of 10000 ms. It waits until both flushingTypedAnswers() and pagesLoading() are false. The attempts test gets a windowSettled helper with the same pair of checks, so the two agree. After each question's setLocationJs, after each of the three button moves, and after each of the two sequence jumps, the test calls settled. I'll turn the consecutive calls into small loops so each step is checked. Every earlier plain pagesLoading wait becomes settled: before the hand-in, after the hand-in, and after the review's on_pbUp_clicked. I'm leaving the key clicks and the double on_pbCollect_clicked unguarded, as they are today. The hand-in wait on handedIn stays as it is too.

Closing mid-paper also waits for typed answers now. So after window.close() I'll call settled. Without it, the window could still be flushing when the scope ends and it is destroyed, which is the kind of crash this test is meant to catch.

The search window needs its own fix. Today it polls document.readyState on soWebView until it reads "complete". With the new view, a query sent before the search has finished could read the old page. So first I wait on !search.searching(), then use QTRY_COMPARE_WITH_TIMEOUT on readyState, with a 10000 ms timeout. That gives a useful failure message too. I'm assuming searching() reports the search's own pending work; it needs a look to confirm it ends before the page load starts.

The test should pin down a few things. Every navigation step on an odd bank finishes within the timeout and never hangs on a flush that doesn't end, including the out-of-range sequence 1000. The hand-in and close paths settle. The search page reaches completion. Mode 3 deletes the last question before the settled wait, and that must still settle. I'll leave the assertions on stored answers unchanged.